A survey review is being added. Its findings point at a record and a field, and from a finding the user should land on the right screen with the keyboard already on the offending field. Today a screen has no way to put focus on a named control. The review also cannot reach a screen's menu by its name, only the menu items.

Screen today only offers addMenu, the menus() list and a const menuItem lookup that throws a logic_error naming the screen when nothing matches. Nothing finds a whole menu by name, so adding items to an existing menu (probably the review command) needs a mutable lookup. I'll add menu(name) and give it the same throwing behaviour, because a wrong name is a programming error. Control gains a Focus change and requestFocus(), so focus goes through the observer like any other control change. Screen::focus(name) uses find() and, when the control exists, records its name in focused_ before asking for focus. An unknown name does nothing, as the header comment says. I use that instead of a throw because a finding's field may not map to a control on that screen.

Keeping focusedControl() on the screen lets tests check focus without a window. The tests should pin down three things. After focus("Text2R") or a similar name, focusedControl() equals that name and the observer sees ControlChange::Focus. An unknown name leaves focusedControl() as it was. menu() throws with the screen's name when the menu is missing.